When the people file is in the wrong encoding (UTF-8 with or without a byte-order mark, or UTF-16), the error message blames line 1 and calls it an invalid record. That misleads users: the problem is the whole file's encoding, not the first line. The message should say that the people file cannot be read as it is, because it is encoded in the given encoding when it should be in Windows-1252 (ANSI). Other invalid-line messages, such as a zero byte after the last record, must stay as they are.

Today parseDirectory runs wrongEncoding on the whole buffer. When that finds a foreign encoding, it sets the status to InvalidLine, puts 1 in invalidLine and stores the reason. readProblem then formats the usual "La ligne %1 … n'est pas un enregistrement valide" sentence, with a reason that starts "le fichier est encodé en …". The reader is sent to line 1 for a fault that lies with the whole file.

I considered adding a separate status for encoding faults. But that status would need handling wherever DirectoryContent::Status is switched on, and I can't yet say where all those places are. So I keep InvalidLine and use invalidLine = 0 as a sentinel meaning the whole file. Line numbers start at 1, so 0 can't clash with a real line. In readProblem, the InvalidLine case first checks for 0 and returns "Le fichier des personnes « … » ne peut pas être lu tel quel : %2." The reasons in wrongEncoding change from "le fichier est encodé" to "il est encodé", so they read naturally after that colon. I still need to check whether anything else reads invalidLine and might show a 0.

The test data for the three encoding rows (UTF-8 with a BOM, UTF-16, UTF-8 without a BOM) needs the new wording. The tests should pin down the exact sentence for each case, including the non-breaking spaces. They should also confirm that real line faults keep the old text, as in the row with a zero byte after the last record, which still reports line 3.